The UI test helper that clicks a menu item is flaky on a loaded machine. When the menu bar was just rebuilt for another document, the single click on the title sometimes does not open the menu, and the test fails with "the menu did not open". It should retry as a person would, and open it reliably.

Today ClickMenuItem walks up to the top-level menu and moves the simulated mouse to the middle of its title widget, menu->m_owner. It pumps events for 50 ms, clicks once, then waits with PumpUntil for the item's widget to be mapped. If that first click lands before the freshly rebuilt menu bar is laid out, it probably hits nothing useful, the menu never maps, and the assertion fails. One fixed wait cannot fit every machine's load.

I'll wrap move, pump, click and wait in up to three attempts, lengthening the pause by 250 ms each time, and stop once the widget is mapped. Only then do I assert, with the same message. I still move the mouse to the title on each attempt, since the layout may have shifted. One edge case is a click that closes a menu that had opened late. Because I check mapped after each PumpUntil, that case is probably rare. Everything after the menu opens stays the same.